Users can export the register or a list to CSV, but they have no way to save a copy of the register database itself. Add a user-facing "Copie de siguranță" action. It should ask where to save the copy and suggest a dated name in the Documents folder. While copying it should show progress. When it finishes it should report where the copy was written, or why it failed, so that users can keep their own backups of the .mdb file.

The output actions module currently offers exportList and exportRegister. exportRegister asks for a folder, runs CsvExport::writeRegister inside BackgroundWork::run with a Progress pointer, and then reports the result through the local tell helper. A backup should work the same way, but it writes a single file rather than a set of CSVs. So I'm adding a backUp(parent, registerFile) function that asks for a save path through QFileDialog::getSaveFileName. The dialog starts in documentsFolder(), with a name built by Backup::defaultName from QDate::currentDate(), and it is filtered to *.mdb.

The actual copying belongs to the Backup module in output/backup.h. There, Backup::copyTo runs on the background worker and returns an Outcome with ok, cancelled and problem. I'm not reusing tell, because it is written for CsvExport::Outcome and folder wording. Instead I'm adding a BackupTitle constant and putting separate messages inline. On success an information message shows the native-separator path. On failure an exclamation message shows outcome.problem. A user cancel shows nothing, and an empty dialog result returns early. The declaration also has to go into the header, and a menu entry still needs to call it.

Tests should cover that the default name depends on the date, and that copyTo gives a cancelled outcome when progress is cancelled. They should also check that a failed copy fills in problem and does not set ok.